An image listed more than once in a job's file list is not converted reliably. The second listing's page files have the same names as the first's, and the first listing's page files may still be in use. The document should contain that image's pages once per listing, in order, and the spool folder should be left holding only the files that were there before. Page files should also never replace an existing file of the same name.

In ConversionWorker, tiffcp joins one entry's pages on the finisher thread while the loop makes the next entry's pages. MakeEntryPages runs first, and collect() joins the finisher only afterwards. Page files are named after the image as "<image>_<k>" and "<image>_<k>.tif". When the same image comes twice in a row, the new pages are written under the names the finisher is still reading and will probably clean up. The page writers are moving from O_TRUNC to O_EXCL, so they refuse an existing name instead of truncating it. With that, the second entry's pages fail outright unless the earlier entry is finished first.

I keep the overlap and give it up only when the names could meet. I track the image of the entry being finished. Before making pages, I call collect() if the two images are equal, or if one begins with the other followed by "_", since one image may then be a page file of the other. The check returns false when either image is empty, which covers the first entry. Always collecting first would be simpler but would give up the parallelism for every job. The prefix check may wait when it does not need to, which only costs time. The tests should cover two cases. First, an image listed three times yields six pages, repeating in pairs, and the spool folder is left with only the image and the job file. Second, a pre-existing "<image>_1" keeps its content while page 2 is still made.